The studio settings can be saved with text that the data file cannot represent. If the studio name is "Studio Łukasz Dvořák", it is stored as "Studio ?ukasz Dvo?ák", and that damaged form then shows on every letterhead. The same happens for the fund name and for the lines of the work-phase list. The user gets no warning.

Saving should be refused instead. The refusal should be a critical message that names the field in its Italian caption and quotes the offending character. The file must be left untouched, so the user can replace or remove the character and save again.

Today `salva` closes gaps in the lists, publishes, emits `changed`, and then calls `StudioFile::write` straight away. Nothing checks that each character survives the file's encoding, so unsupported ones silently become "?". That only shows up later, in printed documents. I want a check just before the write that walks every settings field and every row of the lists. It should stop at the first character that cannot be stored, show "Il campo "<caption>" contiene il carattere "<c>", che non può essere archiviato: sostituirlo o toglierlo e archiviare di nuovo." with the Critical icon, and return false without writing. The registry and ledger saves need the same guard, so the check belongs in shared code under store (a `StorableText` helper), not inline here.

The message needs a human caption for each field. The percentage table currently carries its own short name fragments such as "della ritenuta d'acconto". Rather than add a second, parallel naming scheme for the storability check, I'll read captions from a single `StudioCaptions::fields` table and drop the `name` member from `Percentage`. The percentage messages then become "Correggere la " plus the caption, and the passo text becomes "la " plus the caption. For IVA that still reads "la percentuale IVA archiviata…". For the withholding it now reads "Correggere la percentuale ritenuta d'acconto: digitare un numero compreso tra 0 e 100.", so the existing expectation for "withholding 250" has to change to match.

On edge cases: the reported character must be the whole character, not half of a surrogate pair. The "📐" in a phase row is the case that pins this down. List rows need their own captions that carry the row number, as in "fase lavorativa n. 2". The check runs after `closeGaps`, so the row number it reports is the one the user sees.

The tests start from the full settings fixture and put an unstorable character in the studio name, the fund name, and phase row 2. Each case asserts that `salva` returns false, that the single dialog text matches exactly with the Critical icon, and that the file's bytes are identical to before the attempt.